Records with quality indicator M (modified data) are treated as non-data today. Whole files, such as a three-channel sample where every record is M, produce no output. M records should be accepted like D, R and Q. The record-length probe and the header reader must also agree on which indicators count as data.

Right now this file has its own IsDataQuality helper that accepts only 'D', 'R' and 'Q'. DetectRecordLength uses it on byte 6 of the first piece, and that result, `data`, picks the branch right after the check on offset 46. The header reader keeps an identical private copy and rejects anything else with kNotData. Because M is missing from both copies, M-only files end up with no segments. Adding 'M' to each copy would work, but the two copies could drift apart again. So I move the predicate into one shared header, seed/quality_indicator.h, as IsDataRecordIndicator, and call it from both places.

The check should stay exact and case-sensitive, so lowercase 'd' and 'm', NUL, space and other letters stay non-data. The kNotData comment needs updating too. For tests: record-length detection should run for every accepted indicator in both byte orders. The header reader should accept D, R, Q and M and reject a set of near-misses. The test that expects M records to be ignored turns into a normal sample-file case.